The EMF player skips SELECTCLIPPATH records, record type 67. Clip art often builds a path out of one or more rectangles and then clips to it. Because we ignore the record, everything drawn afterwards spills past the clip region. For example, a full-frame fill meant to stay inside a rectangle ends up covering the whole picture. The player should honour SELECTCLIPPATH at least for paths made of axis-aligned rectangles, using the record's combine mode. Other path shapes can keep leaving the clip unchanged for now.

Today the PlayEMF switch handles ABORTPATH (68) by calling p.AbortPath(), but 67 has no case, so the record is dropped. The path built between BEGINPATH and ENDPATH stays in path_ and closed_, and the clip is never touched. TPlayer can already clip to device rectangles through SelectDeviceClip with a mode and a cap of kMaxClipRects. What is missing is turning the current path into such rectangles.

I'll give TPlayer a method that walks path_ and accepts only figures of four corners. A fifth point equal to the first is a closing point, so I drop it first. I map each corner through Transform() into device space and then check that the edges alternate horizontal and vertical, in either order. Checking after the transform means a rotated rectangle is correctly rejected. If any figure fails, I discard the whole set rather than clip to part of it, and the clip stays as it is. A full path-clip rasteriser would be more general, but reusing the rectangle clip covers the common clip-art case cheaply. The path is consumed whether or not clipping happens. If there are too many rectangles, the clip is left alone.

The mode comes from the record's first dword, at u32(8). I'll accept only 1 to 5, the RGN_* range, and ignore anything else. Mode 5 is copy, which suits the typical case. The oracle test should pin this down: a RECTANGLE inside a path, SELECTCLIPPATH with mode 5, then a full-frame rectangle. The result should be red in the centre and white outside on both axes. emf2svg-conv probably mishandles this, so the reference comparison needs a note.